Two CSV export tests each carry their own copy of a small CSV reader and number parser, and the copies have already drifted apart. The reader is also fragile. If a file lacks its final newline, it records a failure but then never returns. The number parser flags a cell like "1.5x" but still hands back 1.5. I want one shared reader that both tests use. It should reject malformed line ends outright, yield no number for a cell that is not wholly a number, and have its own tests, so the export tests can rely on it.

Today the sample-export test parses the saved file with a local parseCsv and number. It expects no '\r' and a trailing '\n', then splits on '\n' and ','. The analysis test has a near copy. That copy differs on one point: it accepts empty text, while this one demands non-empty text. Both report problems with EXPECT macros and keep going.

Keeping going is the real problem. When the text does not end in '\n', find returns npos for the last line. The cursor becomes npos + 1, which wraps to 0, and the loop starts again from the top forever. The test would hang rather than fail. number has a quieter flaw. from_chars writes the parsed prefix into v even when ptr stops short of the end, so "1.5x" yields 1.5. A later EXPECT_EQ on that value might even pass, leaving only the side failure to notice.

I could fix each copy in place, but they would drift again. Instead I'll move both into one shared helper, csv_cells. Its rows function returns an optional of Rows: nullopt for any '\r' or a missing final newline, and an empty Rows for empty text. Each caller then does an ASSERT_TRUE on the result. That stops the test at once with a clear message instead of looping or piling up cascading failures. number returns NaN for anything that is not a whole, well-formed cell. NaN never compares equal, so the EXPECT_EQ and EXPECT_DOUBLE_EQ checks fail on their own, and the helper needs no gtest inside it. The reader should not depend on the test framework at all; returning values keeps it pure.

For this file, the old non-empty requirement goes away in the reader. It stays covered by the ASSERT_GT on the row count. The header, cell-count and per-column checks stay as they are; only the calls move to csv_cells::number. The seconds column keeps EXPECT_DOUBLE_EQ here. The analysis test gets the same replacement of its helpers. This file's own includes, such as charconv and cmath for NAN and from_chars, probably need a look once the helpers leave.

Since these tests stand on the reader, it needs its own test. That test should check that empty text gives no rows, and that a trailing empty cell and an empty line are kept. It should check that a missing last newline, "\r\n", and a bare '\r' mid-line all give nullopt. On the number side, it should check that "-1.25" and "1e3" parse. It should also check that "", "1,5", a leading or trailing space, "x" and "1.5x" all give NaN.